The Settings fields still carry widget-style prefixes such as cboDisplayFormat, cboWordOrder, chkDisplayRelativeFrequency and chkWarnOnOverwrite. These leak UI control kinds into the model and make code harder to read. They should be renamed to plain descriptive names, with every user, including the tests, updated to match.

Settings names most fields after the window control they came from, with a "cbo" prefix for combo boxes, "chk" for checkboxes and "txb" for text boxes. Code that has nothing to do with the window, such as ReportOptions::From, the golden-format tests and the single-file output tests, still has to spell out cboDisplayFormat or chkDisplayRelativeFrequency. I'm renaming the fields in place to descriptive names: displayFormat, wordOrder, relativeFrequency, warnOnOverwrite, and the others in the same style. Combo-box fields whose value is "index + base" get an Index suffix, as in shortWordSizeIndex, so the offset stays visible. The constant comments that mention the list fields need updating along with them.

This is a pure rename with no change in behaviour. I'm not adding accessors or aliases, because a clean compile is what tells me I found every use. In this test file, the parameterised single-file format test and the warn-on-overwrite test only need the new names. Their expected outputs should stay exactly the same, and that is what shows the rename is correct. The session fields elsewhere, such as strHowManyPhrases and lngNumFiles, are renamed the same way, so their users need a look too.